The monitor session runs its database work on a thread that it sets up by hand, with a QObject worker that it moves there and calls through queued invocations. Other parts of the code already have a shared job-thread utility for this. I want the session to use that utility instead, so its teardown is simple and easy to follow.

Today MonitorSession holds a QThread and a QObject-derived Worker. It moves the worker onto the thread and connects finished to deleteLater. It reaches the worker through QMetaObject::invokeMethod. In the destructor it blocks on a queued close, then calls quit and wait. JobThread already does "post a job, drain, stop" elsewhere, but it lives under workbench, and the database/admin side should not depend on that. So I move it to database/JobThread and update its existing includes.

Worker no longer needs to be a QObject. It becomes a plain struct owned by a unique_ptr and touched only on m_thread. Every invokeMethod turns into m_thread.post. The destructor posts close and then drains. Member order matters here. m_thread must be declared last so it is destroyed first, and its jobs finish before m_worker and the atomics go away. Tests should check that destroying a session with pending refresh or stop jobs completes cleanly and closes the connection.